A new Chains family of statistics needs to take the segment and channel machinery onto its own stat kinds and use the same one-segment and one-channel parameter ranges. Today both are private to their own families' source files. They should be reusable by any family.

Right now the segments source defines the TSegmentsKind constructor out of line. It explicitly instantiates the template only for TCustomNumbersStat and TCustomGraphStat. SegmentRange sits inside the anonymous namespace, so no other translation unit can reach it. The channels source does the same with TChannelsKind's constructor and ChannelLabel, and with ChannelRange. The chain classes being added to the class table will probably need these templates on other base kinds, and will want the same range functions. Adding another explicit instantiation in each family's .cpp for every new kind would spread the coupling around. So I'm moving the template member definitions into the headers and dropping the explicit instantiations. I'm also moving SegmentRange and ChannelRange out of the anonymous namespace and declaring them in the headers.

The headers then need StatList.h, and the channels header also needs <algorithm> and VexoUtils.h for clamp, GroupOf and Format. The bodies stay the same. The Segments and Channels classes should still compute identical Listed_, Count_ and labels. That includes a channel width of 0 or less, which gives no channels and a range of 0..-1. A test should pin down those values and the range bounds for the chain classes.